The serial stream header doesn't follow the project's formatting convention. Pointer declarators are written with the asterisk against the type (`const char* path`), but elsewhere the asterisk goes against the name. One prototype also wraps its parameters over more lines than the column limit requires. Bring this header in line with the rest of the codebase, with no change to behaviour, so that formatter runs stay clean and diffs stay readable.

This header declares aStream_SerialBaudIndex, aStream_SerialRawSettings, aStream_CreateSerial and aStream_CreateSerial_Packetized. Every pointer parameter in it puts the asterisk on the type: `struct termios*`, `const char*`, `aStream**`. The project's style, and what the formatter produces, binds the asterisk to the declarator instead. So the header shows up as a diff whenever the formatter runs. The same pass also touches the serial and socket implementation files, the socket header and the version source, so this file is one part of a tree-wide reformat. aStream_CreateSerial_Packetized also splits its last parameters over two lines. `uint8_t stopBitsMode, aStream **stream` fits on the second line within the limit, so it should be joined.

I'm only moving whitespace. Names, types, parameter order and the doc comments stay exactly as they are. That means callers and the ABI don't change. The prototypes must still match the definitions in the serial implementation file character for character in meaning, and that file gets the same reformat. I'm not hand-editing further than the formatter would go, because then the next run would just undo it. There's no new behaviour to test. The check is that the build still compiles, the existing serial tests still pass, and a second formatter run over this header reports no changes.